Several source files each carry their own private copy of the same small text helpers. Among them are a seconds formatter, a case-blind comparison, a blank-character test and a cut-at-first-NUL helper. The copies have drifted: some add " s" and some do not, and they use different formatting code. Each helper should have one shared definition, so that every message prints durations the same way and later fixes land once.

In this reader, an anonymous-namespace SecondsText formats a millisecond limit with snprintf into ".%03d". It trims trailing zeros and appends " s". It is used in the 408 refusal for an incomplete request and in the reason for an unclosed JSON object. The server file has a near-identical copy that also appends " s". The exchange code has one that returns bare digits. I'll move a single SecondsText into the core text header and give it the bare-number contract, since that is the most reusable shape. Callers that need the unit then add " s" themselves. The alternative is a unit-adding shared version, but that would break the exchange notes, which write "10" or "0.3" without a unit.

So here the local function goes, core/text.h gets included, and both call sites become SecondsText(m_limits.request) + " s". The server's CloseIdle call needs the same treatment. The output must not change. Whole seconds show no fraction, a value like 1500 ms shows "1.5", and the three-digit padding keeps 250 ms as "0.25". A sub-second time, where count/1000 is 0, must start with "0". A test should pin down 2000, 1500, 250 and 1 ms, and check that the reasons still end in " s".